Which connections an HTTP request or a set of downloads reuses is decided implicitly today: it depends on whichever shared-connections scope happens to be alive when the request runs, and otherwise falls back to a private session. Callers want to say explicitly which pool of connections a download set runs through, so reuse is predictable and visible in the code that makes the set.

Right now `DownloadSet::Impl` checks `SharedConnections::current()` when it is built. If a scope is alive, it borrows that scope's `TransferSession`. If not, it creates its own and keeps it in `own`, and a comment has to explain the member order so the downloads leave the session before it ends. `ncurlDownload` and `runTransfer` make the same implicit choice for single transfers. The ambient lookup makes it hard to tell which session a download actually runs in, and the scope has to be kept alive correctly around the set. I'm replacing that with an explicit `ConnectionPool&` passed to the constructor. `Impl` then just holds `pool.session()` and the map of downloads. The pool must outlive the set, which the header comment should say.

With no callers of the implicit path left, I'm dropping `ncurlDownload` from this file and `runTransfer` from the session code, along with the shared-connections include. The header comments that described errors as "what ncurlDownload throws" need to spell the errors out instead: CurlError "URL: MESSAGE", IOError, or OSError.

Tests build a pool member and pass it to every set, and the single-file resume check goes through a small test helper on the same pool. The side-by-side test currently relies on a response delay and a timing bound, which is fragile. I'd rather have the server hold its answers until every request has arrived, so the test proves the downloads really overlap, and keep the max-concurrency assertion.